The main window has no title naming which data folder is open, and it forgets where it was placed and how big it was. So every start shows an unlabeled window at a default place. Users who keep several data folders need the title to tell them which one they are working in. The window should also come back where they left it.

Startup::run builds the MainWindow, closes the splash, may show the welcome and a one-time notice, lays out the cover names and then shows the window. It never sets a title or a geometry. So the title falls back to whatever Qt derives, and the placement is the default. I set the title right after construction from MainWindow::titleFor, passing the data directory that run already receives. I do it here rather than in the MainWindow constructor because the constructor only takes the context and a parent widget, and run holds the folder explicitly. Qt's application display name would only give "Vowcraft", which does not say which folder is open.

For placement, I restore the saved geometry from userSettings() just before show(), after layoutCoverNames(). That way the sizing done at startup does not override it, and the window appears at its final place instead of jumping. The matching save belongs in MainWindow::closeEvent. The windowplace helpers need a look for the edge cases: no saved value, and a saved place that now lies off every screen. A test should check titleFor. Inside home the path reads "~/…", home itself reads "~", a sibling like "/home/userx" is not shortened, and the case where home is "/" is left alone. A second test should show that a place saved on close is restored on the next start.